When a split shift is scheduled, its second half is a schedule row with no code. ReadPunchDays reads each schedule row's own code, so that second half counts as a window with no shift. A punch can then fail to find the day it belongs to. One case is an arrival that falls inside the absent night's second half. Another is a pair worked during the last night's second half, which gets given to the following day. Minutes are then paid by neither period. The second half of a split shift should count as a window of its first half's shift.

Today the schedule half of both queries in ReadPunchDays, rowsOfAll and rowsOfOne, selects s.Code directly from tbtMultiSched. The overtime rows select NULL for their code, and the trailing 1 or 0 tells schedules from filings. The code column is probably what gets checked against WorkingShiftCodes. A split shift's second half has no code of its own, so its code reads the same as a filing's. Its window is then not treated as part of that shift, and its minutes land on the wrong day or on neither day. The fixed seeds describe exactly this: an arrival at 06:56 inside the absent night's second half to 07:00, four minutes paid by neither, and a pair 04:03 to 07:15 of the last night's second half given to the day after.

I don't want to patch this in the C++ after reading, for example by guessing the shift from the previous row of the same employee and date. The first-half lookup belongs in SQL, and PunchesInPeriod has the same problem in its JOIN on tbcShifts. So I'm putting the expression that resolves a row's shift into DatedSchedule as ShiftOfScheduleRow(table, alias). Both places splice it in where the code column used to be, and the two readings stay the same. Making the strings static means each is built once. The expression takes the table name as well as the alias, probably so it can correlate a subquery on that table. I still need to check how it finds the first half: same Empnum and sDate, an earlier TimeIn, and a row that actually has a code.

The overtime branch keeps its NULL. The SQL Server and SQLite dialects both have to accept the expression; the server path also uses `|| ''`, so concatenation works there already. The generated period test should draw day and night split shifts, overtime before and after shifts and on rest days, and several pairs in a day. Seeds 4 and 3352 go into kFixedSeeds to pin the two failures.